When the editor moves the caret for the user, through "go to line" or by jumping to a saved bookmark, it can land on a line inside a folded block. That line stays hidden, and whatever the user types next changes text they cannot see. Up and Down then aim for the column the user last had before the jump, so the caret can end up at an unexpected place on the next line. A jump should unfold whatever hides its target line. Up and Down after it should keep to the column the caret actually landed on.

Today SetCursor in TCodeMemo only sends SCI_GOTOPOS to the computed position. Scintilla does not unfold anything for that call, so a target line inside a contracted fold stays invisible. Scintilla also keeps a remembered caret x for vertical movement, and SCI_GOTOPOS does not refresh it. After a program move, Up and Down still aim for the column the user last moved from. In the test scenario the user pressed End on a line far to the right before the jump. GotoLine and LoadBookmark probably both reach the caret through SetCursor, so fixing it there covers both jumps.

In SetCursor I'll ask Scintilla to make the target line visible with SCI_ENSUREVISIBLEENFORCEPOLICY, which also applies the vertical visible policy, before moving there. After any caret placement by the program I'll send SCI_CHOOSECARETX. I'll put that call in a small private helper, ForgetCaretColumn, so the intent is named. The same stale-column problem applies wherever the program sets the caret, so SetSelStart, SetSelEnd, DeleteSelection and InsertText get it too. I'll unfold only in SetCursor, since that is the documented jump. The header comment on SetCursor should say that it unfolds the blocks hiding the line.

The test folds a "program … endprogram" block and checks that line 2 is hidden. It then presses End and Down to put the caret on the line after the block and jumps, once with GotoLine(3) and once with LoadBookmark(0). It checks that line 2 is visible, that typing "x" lands at the start of that line, and that Down goes to column 1 of the next line rather than far right. Shift+Down then selects across the line break from there.